When a recipe is saved, the steps list and the hand-edit flag are each worked out by replaying the undo history separately, with the same loop written twice. That copied logic can drift apart. They should come from one shared computation, and saving should behave as it does now.

Right now `BatchSteps::steps()` and `followsHandEdits()` each start from `m_settled`, add the first `m_done` entries of `m_recent`, and then return a single field of the `Replay` they built. Both functions repeat that loop. If one of them ever changes how undone changes are skipped, or where replay starts, the saved recipe could list steps that disagree with its hand-edit flag. I'll pull the loop into one private const helper that returns the whole `Replay`, and declare it in the header next to `changed`. Both public accessors then read their field from it. I'm not caching the result, because that would mean invalidating it in `changed`, undo and `clear`, and the replay is cheap.

Behaviour stays the same, including when `m_done` is zero, where only the settled part counts. A test should check, after some undos, that `steps()` and `followsHandEdits()` match the changes that are still in effect.